Several behaviours of the provider container are unreliable or missing. Listeners on a provider fire in one mixed order, so container and view listeners can run after a provider's own listeners. When a container is destroyed, a provider that began watching a later-created provider may be disposed after that provider. There is no way to invalidate or override a whole family at once, such as `c.invalidate(itemNameProvider)` or `itemNameProvider.overrideWith(...)`. A StateNotifierProvider that rebuilds many times probably keeps its old notifiers alive. Each of these should be fixed and covered by tests.

Today each Ref keeps one `listeners_` vector. Container subscriptions, view subscriptions and listeners registered through `ref.listen` all go into it, and they fire in the order they were added. If a provider registers its listener between two container listeners, it runs between them. I want external listeners, from the container or a view, to run first, and a provider's own listeners after them. Each group keeps its registration order. That way outside observers see a change before the providers react to it. I will keep two collections on the element and choose one by whether the listener has an `owner`. I will not sort a single vector at notify time, because that would make the walk harder to reason about.

Closing also needs care. Right now `removeListener` checks `walkingListeners_`, moves a closed listener into `closedDuringWalk_` and leaves an empty slot behind. `endListenerWalk` then erases the empty slots. With two collections, that bookkeeping should live inside the collection, so each one handles closing during a walk on its own. The edge cases are a listener closing one that has already run, one that has not run yet, and one before it in the list. After such a walk the remaining listeners must still fire in order, and a listener added later must go to the end. The test closes listeners 7 and 5 before the set. During the walk, listener 2 closes 3 and 0. The expected sequence is 0, 1, 2, 4, 6, 8, 9. Then 9 and 1 close, a new listener 10 is added, and the second set should give 2, 4, 6, 8, 10.

Disposal order comes next. A provider named "early" is created first and only starts watching "late" after `aProvider` changes. If the container disposes by reverse creation order, it disposes "late" first even though "early" depends on it. The container should walk the dependency graph, so dependants are disposed before what they depend on. The test checks that the order is early, then late.

For families, I am adding a family-level `invalidate` on the container, with `Ref::invalidateFamily` forwarding to the container, and a family `overrideWith` that takes the argument. Invalidating should re-evaluate every member that has been read, and leave other families such as `zoomPerDepthProvider` alone. An override in one container must not leak into a plain container. The family counter lets the test check how many evaluations happened.

The notifier release is less clear to me. I need to look at where rebuilt notifiers are kept. `keepSubscription` and whatever holds the old notifier so that calls on it can throw probably keep every old one alive. The wanted outcome is that an old notifier is freed once nothing outside holds it. One that is still held stays usable only as an unmounted object, where `mounted()` is false and `bump()` throws. I am counting live instances of `OwnedNotifier` and storing the last one made in a weak pointer. After 50 rebuilds with one old notifier held, exactly two should be alive. After releasing the held one, exactly one should remain. The existing rebuild test takes a reference to `first` and uses it after the rebuild, so it must now hold a shared pointer to that notifier, or the reference would dangle.

This work goes together with splitting the element side of Ref into an element base class, which is a broader change. The consumer tests in another file also gain coverage for a view watching a future and a notifier, so I should check that those still pass.